In the envelope ramp loop of LaneKernel, each step computes a full subtraction for every lane and then uses a select to discard the result for lanes that are not stepping. Lanes that don't step should still keep their level unchanged, but without the extra compute-then-discard. This is a hot per-step path, so the saving matters.

Right now, on every step t, the loop computes V::sub(level, ramp.fall) for all lanes. It then uses V::select with stepsHere(t) to keep the old level wherever a lane is not moving or not live. That is a subtract plus a blend per step. I can get the same result by masking the decrement instead of the result: V::masked(ramp.fall, stepsHere(t)) zeroes fall in the inactive lanes, and subtracting +0 leaves those levels untouched. The loop becomes one masked operand and one subtract, with no blend of two full vectors. I'll add a short comment saying this, because the intent is less obvious than a select.

I need to check the edge cases. Subtracting +0 from -0 gives -0, and x - (+0) equals x for every finite x, so stored envelopes should not change. NaN and infinity lanes also stay as they are. I should confirm that V::masked really produces +0 and not some other value in the inactive lanes. A test should compare the stored envelope[t] values, and the later envelope.ended check, against the old select form across mixed live/moving masks.